When a workspace's time entries are fetched, every entry holds its own copy of its project, task and tag texts. That holds even when hundreds of entries name the same project. Memory use grows with the number of entries rather than with the number of distinct records, and copying entries around the app copies all those strings.

Entries that name the same record with identical contents should hold one shared copy. Editing one entry's project must still change only that entry. A record that reads differently under the same id must stay separate. The default project must never be altered in place.

Right now `TimeEntry::project` is a plain `Project` value. Each entry read from the time-entries answer gets its own name, colour and so on. Code reads and writes it directly, as `entry.project.name` and `entry.project.isCompleted`. The entry lists come through `readAnswerList<TimeEntry>`, which does nothing to merge repeats. The waste comes from that per-entry copy.

I'm making `project` a small copy-on-write holder. Reading goes through `->`, and writing goes through an explicit `edit()` that detaches first. It also gets a `sharesWith` check so tests can see whether two entries share a copy. For reading it after fetch, a `TimeEntry::shareAlike` pass over the list makes equal records point at one instance. For task and tag strings it can make equal `QString`s share data. `ApiClient::getTimeEntries` will use a `readEntries` helper that calls it.

Making every write go through `edit()` is deliberate. Any mutable access must be visible, so an edit never reaches another entry's project through the shared copy. A default-constructed entry should share a static empty project. `edit()` on it must copy rather than write through, so `TimeEntry().project->id` stays 0.

The interface change spreads into the callers. `describeEntry` and `recentDistinctEntries` in the timer actions, `WeekCalendar::readOnly`, `sortedRows`, `copyLastWeek` and a few tests switch to `->`. Test builders that set project fields switch to `edit()`. That includes this file's `entryOf` and the completed-project cases. The behaviour those tests check stays the same.

New tests should pin down several things. After `shareAlike` the entries still compare equal to what was read, and two entries with an identical project share it. An entry whose project is renamed under the same id keeps its own copy. Task and tag name and colour strings share data only where they match. Editing a copied entry leaves the original untouched, and the default project is never changed in place.